The experiment report ("exp_rep") is meant to test how well a web model predicts visitors' next pages. Today it has nothing to measure. The parser records it as the experiment, but never connects it to any web model in the same report set. It also gets no shared random source and no sense of how far the log has been read. When a web model is deleted from the set, nothing stops an experiment from still referring to it. I want the experiment tied to a web model already in the set, given what it needs during parsing, and never left pointing at a deleted model.

Right now `CreateReport` builds the report, loads its params, and sets `exp_report` only when `type_key` is "exp_rep". Nothing else is known about the experiment. `RemoveReportByIndex` only clears `exp_report` when that exact report is removed. The experiment's `Walk` asks `web_model->GuessNextPage` for each step and falls back to "not found" when `web_model` is null. So until something sets that pointer, every walk stops at its first page.

I'll recognise the experiment by casting the new report to `TExpRep`, not by comparing the key string, since the cast is what gives me access to its `web_model` member. I then scan `reports` for the first entry whose `report_type` is "web_model" and that really casts to `TWebModel`, and I stop at the first hit. The link is made only at creation time. A web model added after the experiment won't be picked up, so the config has to list the model first. The comment should say so. `TExpRep::Clone` already copies the pointer, so a copy in the same set measures the same model.

Removal matters more. Any experiment whose `web_model` equals the report being removed must have that pointer reset to null before the report is erased. Otherwise it would keep a dangling pointer. After that, its walks just fall back to "not found".

The context also needs two things. First, `ctx_.random` has to point at the app's random source; the experiment probably uses it, with its training share, to decide which visits train the model. Second, Parse needs to publish progress. I'll reset the context's fraction-done value to 0 when Parse starts, and update it from `progress->Fraction()` after each line whenever `progress` exists, so a report can tell how far through the log it is. Since the reset happens before the incremental cache path, a cached run starts from zero too.

Tests should check four things. An experiment created after a web model points to that model. One created with no web model present has a null pointer. Removing the model nulls the experiment's pointer. The fraction value starts at 0 and rises during a parse that has a progress bar.